Phones connect to and disconnect from the socket server over and over. After many such cycles we need confidence that the server leaves no sockets lingering and keeps its connected-client count accurate, whether a client disconnects cleanly or aborts. New clients should still be able to connect afterwards.

The existing tests in TestSocketHelper cover single connect and disconnect cases. One of them checks that the server-side socket goes away and that sendToClient to an absent client does nothing. What none of them shows is that nothing piles up over many cycles. A slow leak would not appear in a one-shot test: a QTcpSocket child that is never deleted, or a counter that misses a decrement on one teardown path. So I want a stress-style regression test rather than another single-case one.

The test runs 300 cycles against a SocketHelper on LocalHost with port 0. Each cycle connects through connectClient and asserts that connectedClients() is 1. It then alternates abort() and disconnectFromHost(), so both the abrupt path and the graceful path are exercised, and spins until the count returns to 0. At the end no QTcpSocket children should remain under the helper. A final connect proves the server still accepts new clients. Whether the helper's cleanup already passes this needs a look.